veskctl always speaks Czech. A user whose environment asks for English gets Czech messages, and Qt's own messages, such as unknown-option errors, do not follow the same choice either. veskctl should use the first of the user's languages that it has a catalogue for, and fall back to Czech when it has none. The test harness has to control the locale variables so that results do not depend on the developer's machine.

Once veskctl picks its language from the environment, the test fixture's Start is a problem. It builds the child's environment from QProcessEnvironment::systemEnvironment() and only overrides XDG_CONFIG_DIRS and XDG_DATA_HOME. Whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer or CI machine has would leak into veskctl, so the existing Czech-message expectations would pass on one machine and fail on another. I'll strip those four variables from the child's environment and then insert only what the fixture's localeVariables member holds. That member defaults to LANGUAGE=cs, so existing tests keep seeing Czech. Clearing and then setting is better than just inserting, because a leftover LC_ALL from the host would otherwise win over the test's choice.

A new test can set localeVariables per case and check both veskctl's own message for an unknown verb and Qt's message for an unknown option. The cases should pin down LANGUAGE lists where the first entry has no catalogue (de:en gives English), LANGUAGE=cs:en giving Czech, LC_ALL taking precedence over LANG, an unsupported LANG giving Czech, and an empty environment giving Czech. The callers elsewhere that turn Text constants into QStrings also need to move to function calls so that lookup happens at runtime.